The main window currently owns the serial port, the send queue, write confirmation and reconnect waiting. All of this sits inside a widget class, so tests and the polling benchmark can only observe incoming frames through a signal on the window. The serial line should become its own object that the window presents. The fault-matrix test still has to count spoiled frames and detect recovery the same way it does now.

In the fault-matrix test, the frame-counting lambdas connect to MainWindow::dataReceived. One tallies replies whose CRC fails. The other records requestsSeen() when the first good 0x51 reply arrives after the faults stop. The window is now being reduced to presenting a board session, and the frame signal probably no longer lives on MainWindow. So both connections have to move to the session the window exposes through boardSession(), using BoardSession::frameReceived. The lambda bodies and the assertions stay the same, which keeps the test measuring the same thing. A rename alone would not cover this: the window is meant to stop owning the line.

The other users of dataReceived change the same way. The e2e spies in the split-reply and live-values tests move over, and so does the reply counter in the polling benchmark, which also needs the session header. The test still has to pin down two things. Spoiled frames must be counted across the whole case. The first good read reply must come within 3 requests of the end of the faults, with the status reading "Fine ". I should check that frameReceived fires once per complete reply, including split ones, just as dataReceived did. Otherwise the counts here would drift.